The live metrics test holds its extra connections open through hand-written POSIX socket calls, so it only builds where those headers exist. It also connects without ever sending a request. The goal is to open those connections as real HTTP clients that make a request and then stay open, with no platform-specific socket code. The scrape must still show two open connections and one per-address refusal. The expected counters must account for the requests those clients now make, so the test stays portable and reflects how a real client holds a connection.

Right now `AScrapeOfTheRunningServerCountsWhatItServed` calls a small `heldConnection` helper three times. The helper builds a loopback `sockaddr_in`, calls `connect`, and puts an `EXPECT_EQ` inside itself. The test sleeps, scrapes `/metrics`, and then closes the three descriptors by hand. This pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this purpose. The sockets never send a byte, so the server sees bare TCP connections that probably sit waiting on its read timeout. That is not how a real client keeps a connection.

I want to use `httplib` directly, which is probably what the test helpers already use underneath. I will make three `httplib::Client` objects for 127.0.0.1 on `remote.port`, turn on `set_keep_alive(true)`, and have each one `Get("/healthz")`. Keep-alive is essential here: without it the client drops the connection after the response, and the open-connections gauge would read zero at scrape time. The clients live in an array that stays in scope through the scrape and the assertions, so I can drop the manual close loop. Each client closes its own connection when it is destroyed at the end of the test.

The new requests change the counters. The third connection comes from the same address past the two-connection limit, so the server closes it as it arrives. That client's `/healthz` request fails and is not counted as served. Only two `/healthz` requests succeed, so I expect `ovcommunity_requests_total{endpoint="healthz",status="200"} 2`. The duration count rises from 6 to 8. `ovcommunity_refusals_total{limit="per_address"} 1` and `ovcommunity_open_connections 2` should stay as they are. It still needs a check that the metrics code labels `/healthz` as its own "healthz" endpoint and not "other". I also need to confirm that a refused connection never reaches the request histogram.

The existing 300 ms sleep still matters, because the server must register the refusal and the open connections before the scrape. I also have to check that building an array of `httplib::Client` from temporaries compiles, though it does not rely on the client being move-constructible, since each element is initialized straight from its temporary. The test should pin down four things: exactly two open connections at scrape time, one per-address refusal, two healthz 200s, and a duration count of 8. Together these show that a kept-alive client counts as an open connection and that a refused one never reaches the request counters.